Styled text cannot yet be written to or read from HTML. Asking for a question text, choice or attachment in HTML form (format code 3) raises an unsupported-format error. Both directions are needed: export to inline HTML, and import of the HTML the server rows hand back into styled runs. The import must never crash or hang on bad input, and text must survive repeated export and import. Separately, duplicate removal in the shared utilities is quadratic and should scale better.

Today ToHTML and the HTML loader in the HTML form of FormattedText only throw UnsupportedFormatException. The writer needs a shared way to put text into HTML: drop NULs, turn every line end (CR, LF or CR LF) into "<BR>" or into a backslash and "r", escape "&", "<" and ">", apply the system's table of character references, and write any other non-ASCII character as a decimal reference. The header comment says HTML entities belong to another subsystem's folder, but the run writer and probably other callers need this, so I am declaring EncodeHTMLEntities and EscapeApostrophes in General and updating that comment. ToHTML emits a span with an inline style only when the font, size or colour differs from the default, with font names cleaned so they cannot break out of the quotes. The reader walks the parsed document tree without recursion, so deep input cannot exhaust the stack.

While I am here, RemoveDuplicates compares each item against every item already kept. That is O(n²). Handing it to TextKeys::RemoveDuplicates brings it to O(n log n) with the same case-insensitive meaning. A fuzz target should pin down that arbitrary bytes never trap, and that after two export/import rounds a third changes nothing. The first rounds may lose detail; for example, U+0085 is written as "&#133;", which reads back as the Windows-1252 ellipsis and is then written as "...".